Clean Now freezes the main window while it works. The progress window does not update, the Stop button cannot be clicked, and the question boxes (confirm the permanent delete, correct a missing backup folder) can appear in the middle of a run.

Clean Now should ask all its questions before it touches anything. Answering No to the permanent delete should cancel the whole run and leave every file and total as it was. The window should stay responsive during the work, show how far each step has got, and let Stop end the steps that empty folders.

In job mode, the program's own default backup folder should be created when it is missing.

Today `RunCleanNow` does everything on the calling thread, which is the main thread when the Clean page calls it. `TCleanNowRunning` sets CleanPageActive to 1 and StopRequested to 0 in its constructor. `CleanNowStarted` then processes pending messages once, and after that the loops over result rows run without pumping again. The questions are asked from inside the work. Declining the permanent delete skips only the scan results: the old test expects "started", "confirm", "finished", and the other checked rows are still cleaned. So the user sees a window that does not paint, a Stop button that does not respond, and a No that does less than they meant.

The root cause is that one function both asks and works on the UI thread. I will split it in two. `AskBeforeCleanNow` runs on the main thread and returns `TCleanNowAnswers`: cancelled, junkPresent, skipJunk, and the corrected `TBackupLocation`. The work then runs in `TCleanNowThread`, a `WorkerThread` that is counted in WorkerThreadCount and freed when it ends. Every view call goes through Synchronize. Because the main thread only waits in its message loop, it can paint progress and take Stop's click.

I could instead pump messages more often inside the loops, as `CleanNowStarted` half does now. That invites reentrancy, where a click lands in the middle of a loop, and it still leaves question boxes over the work. So the `TCleanNow` class will take a synchronizer, and `RunCleanNow` will stay a synchronous path for tests and direct callers. It asks its questions, then works, calling the view directly. Reading the language table also goes through the synchronizer, because the window side owns it.

There are several edge cases. After a No to the delete, `RunCleanNow` must return at once with report.cancelled set. It should show nothing, leave JunkTotalSize as it was, leave CleanPageActive untouched, and leave StopRequested at 1. So the flag setting moves out of `TCleanNowRunning` into `BeginCleanNow`, which runs only when the work really starts, and the destructor still leaves StopRequested 1. The end has to set StopRequested to 1 before `CleanNowFinished`, inside the same synchronized call, because a job may close the program as soon as it hears the run is over. In job mode nobody answers, so a missing backup folder counts as No. If that folder is the program's default (`IsDefaultBackupFolder`, compared upper-cased with a trailing backslash), it is created instead of being asked about. Other missing folders are never created. On the page side, a job's timer can press the button while a scan or a Clean Now is running, so the click has to bail out unless StopRequested is 1 and no clean is in progress. The previous progress window should also be hidden before the questions appear.

Other changes follow from this. `RecycleJunk`, `DeleteJunkPermanently` and `MoveJunkToBackup` gain an optional `TStepProgress*`. `ForEachChecked` passes it through and advances it once per checked row. The view gains `ShowStepProgress` and `SetStopEnabled`, both with empty defaults so other views still compile. `CleanNowStarted` now also empties the step text and bar. `TCleanPage` saves the corrected folder from the answers rather than from the report, because the report now only arrives when the thread ends. The header needs `FunctionUnit.h` for `TStepProgress` and `WorkerThread.h`.

The tests should pin down four things. First, a declined delete records only "confirm", with no lines and no working text. It leaves both junk.tmp and the recent-documents shortcut in place, keeps JunkTotalSize at 1234, leaves StopRequested at 1, and leaves CleanPageActive at 0. Second, both kinds of question ("correct" and "confirm") come before "started". Third, the default backup folder under ProgramFolder is created when a move first needs it. Fourth, the existing job-mode and correction tests still pass.